Every time the grid's column header is asked for a section size, it rebuilds a description string from the style name, orientation, sort indicator and font key. That costs work on a hot path. The header should reuse that description until one of those inputs changes. It must still report exactly the sizes a plain header reports.

Today GridHeader::sectionSizeFromContents concatenates style()->name(), the orientation, the sort-indicator flag and font().key() into a fresh QString on every call. It then uses that string to pick the per-context hash in headerSizes(), both for the lookup and for the insert. Font::key() and the string building are probably the dominant cost once the sizes themselves are cached. I'll give the header a mutable cached context string plus the inputs it was built from. The style is held in a QPointer, so a deleted style is noticed as a change. A const accessor, context(), compares the current style, orientation, sort flag and font against the cached ones and rebuilds the string only when one differs or the string is still empty. Comparing a QFont is cheaper than computing its key, so this beats computing the key each time.

The risk is staleness. A font, sort-indicator or style change made on a header that lives on must invalidate the cache. The test should keep one GridView and one plain QTableView alive across all cases. It should switch font, sort indicator, and style to a "Windows" style and back, then check that sizeHint and every sectionSizeHint match the plain header.